The options dialog, along with the sketch-options and layers forms, keeps widget members with meaningless names like GroupBox1, Label3 and Label5. Readers and tests cannot tell which control is meant. Give these members names that describe the control, without changing the dialogs' appearance or behaviour.

The options dialog header declares its two group boxes as GroupBox1 and GroupBox2 and its captions as Label1, Label3, Label4 and Label5. Only the caption text in the constructor shows which is the window-size caption and which is the history caption. The test that checks which widgets Custom mode enables has to spell them as Label3 and Label4, which hides that they are the width and height captions. I'm renaming them GrpPreviewSize, Lab_WinSize, Lab_Width, Lab_Height, GrpHistory and Lab_History. That matches the existing Cmb/Spn/Chk prefix style. The sketch-option and layers forms get the same treatment.

I'm only renaming the C++ members. The setObjectName strings stay as "GroupBox1", "Label3" and so on, because something may still find these widgets by object name (stylesheets, findChild, saved settings), and I haven't checked that yet. Every use has to follow: the constructors, setBuddy calls, form layouts, the caption-width alignment and the options test. The existing test should keep passing unchanged apart from the new member names, so that test shows the rename changed no behaviour.